Whether a subscription round is still running on a device, with allSubscriptionsDone() still to come, can today only be asked of the DFU-capable device. That subclass answers by keeping its own copy of the base device's subscription bookkeeping, because the base offers no way to ask. The copy can drift from the real state. Its own comments admit it mirrors the base, and it has to guess, for example that a newly named object is subscribed at once when connected. Callers on any device should get one answer that matches what the base device is actually doing.

Today OcaDeviceWithDfuImpl overrides addSubscription, removeSubscription and makeSubscriptions only to track things. It keeps a QMultiHash of interests and an m_subscribing flag. It sets the flag when a new object is added while Connected, or when makeSubscriptions runs on a live connection. It clears the flag on allSubscriptionsDone or on Disconnected. This logic rebuilds rules the base already enforces, so any change in how OcaDeviceImpl schedules rounds silently breaks it. The cause is simply that the base has no way to report it.

The base already holds d->pendingSubscriptions, so I give OcaDeviceImpl a hasPendingSubscriptions() that answers from it directly: true only when the state is Connected and that list is non-empty. The state check matters because entries from a torn-down session stay in the list waiting for their watchers, but no round runs on them any more. After a disconnect the answer must therefore be false even while entries remain. With this in the base, the DFU subclass drops the three overrides, the two signal hooks in its constructor, the interests hash, the flag and the QMultiHash include. Of its slots, only disconnectFromDevice and the DFU decoder remain.

Existing callers of the subclass method should keep compiling, since the name now resolves to the base. Whether they relied on the flag flipping before the base's bookkeeping updates still needs a look. Tests should check several cases: false while disconnected; true right after makeSubscriptions or after adding a new object on a live connection; false once allSubscriptionsDone fires; and false after a disconnect in mid-round even though pending entries linger.